When the SIM card is PIN-locked (SIM state 20) or blocked and needs the PUK (state 21), the main window gives no way to unlock it. The device initialisation can reach a point where it waits on the card, but nothing offers an entry window, and nothing lets the user skip the card so that the parts that need no card stay usable. There is also no visible sign in the main window that the card is locked, and no way to offer the unlock again later. All of this is wanted, without the window changing size.

Today the main dialog routes device messages and timers through DeviceRoute to two handlers only, the status commands and the initializer. No handler covers card commands. The initializer already has a hook for starting PIN entry, and it has a PinEntryEnded call that moves on only at SIM state 22. The dialog never fills that hook, so a locked card at start-up has no owner on the window side. I will add a reply exchange and a card-commands object, built on the app's exchange and the device window port. The card exchange joins DeviceRoute as a third handler and receives the same OnMessage and OnTimer calls as the other two. The card commands read the SIM state through status_.Pin().

I will give the dialog one entry point, OpenPinEntry(simState, atStartUp). It picks the PIN window for state 20 and the unblock window for 21. It does nothing while a window is already open, and the open window is tracked through a QPointer so that closing it clears the pointer. The initializer hook calls this entry point with atStartUp set to true. When the window closes, OnPinEntryClosed needs the state it was opened for and the start-up flag. Giving up at start-up should go through the initializer's new PinEntryGivenUp, so the sequence continues without the card, the card stays locked, and a card that became ready meanwhile carries on as usual. Whether the other close paths still reach PinEntryEnded needs a look.

For the indicator I will use a QToolButton placed in the tab widget's top-right corner, so the window keeps its size. It is hidden while the card is ready. A click posts a lock-state query, which calls QuerySimState and then posts a message that opens the matching window. A 500 ms timer refreshes the indicator. Tests should pin down: no second window opens while one is already up, giving up at start-up moves initialisation on, and the indicator hides once the card is ready.